Each explore room source (bedroom, bathroom, backyard, kitchen and others) carries its own private copy of the same helpers and constants: a save-game accessor, a random helper, the voice and effect sound categories, the screen centre, the first-morning time-of-day step. Many files also use the same generic names for different things, such as LIBRARY, OBJECTS and ObjectEntry. This duplication lets the copies drift apart, and it stops the room sources from being compiled together in one translation unit. Common values should have one definition, and room-specific names should be distinct. Behaviour must not change.

In the bedroom room, an anonymous namespace defines its own `Save()` that dereferences `GameSaveGame::s_pSaveGame`. It also defines `FIRST_MORNING_STEP` as a u8 of 1, next to `DAY_START_STEP`, `FREE_MORNING_STEP`, a `LIBRARY` string of "Bedroom_Clickables", and depth and bone-count constants. The bathroom, backyard and kitchen files each have their own anonymous-namespace `Save()`. Several of them also declare their own `VOICE_CATEGORY`, `EFFECT_CATEGORY`, `SCREEN_CENTRE`, `RandomBelow`, blink timings, and a `LIBRARY`/`OBJECTS`/`ObjectEntry` trio. Within each file this works. The trouble is that identical names with different meanings, like `LIBRARY` for three different strings and `ObjectEntry` with different fields, collide as soon as two of these files share a translation unit. The duplicated helpers are also copies that can quietly diverge.

My plan is to split the names into two groups. Anything that is truly shared goes into one header in the explore directory, under an `explore` namespace: the save accessor, the random helper, the sound categories, the screen centre and the first-morning step. Every room then includes that header and qualifies its uses, for example `explore::Save()` and `explore::FIRST_MORNING_STEP`. Anything that is really per-room stays in the file's anonymous namespace but gets a room prefix, such as `BEDROOM_LIBRARY`, `BATHROOM_OBJECTS`, `BackyardObject`, `sinkHilighted` and `KITCHEN_HINT_COUNT`. I prefer this to moving everything into the header. Per-room library names and object tables belong to their room, and hoisting them would just make a grab-bag header. Helpers that are used in only one file, like the bathroom's unused-looking `Call` template and the kitchen's `CallWith`, can go entirely if nothing references them. I still need to check that before deleting them.

In the bedroom, this means the `Save()` calls in `Enter`, `StartDay`, `SetupBackyard`, `SetUpRoom`, `Update` and `TapObjects` all switch to `explore::Save()`. `FirstMorning` and `StylusDownR` use the shared first-morning step. `NewObject` passes `BEDROOM_LIBRARY`. `DAY_START_STEP` and `FREE_MORNING_STEP` stay local, since only the bedroom drives those transitions.

The edge case I care most about is the type and value of the shared first-morning step. The bedroom compared `TimeOfDay()` against a u8 of 1 and passed it to `SetData_TimeOfDay`. The shared constant must also be 1, and its type must not trigger narrowing warnings or change the comparison. Likewise, the bathroom's `BATHROOM_MORNING` stays local as a u32 of 1. I am not folding it into the shared step unless I confirm that the two mean the same thing. The shared `RandomBelow` has to keep the null-host guard, returning 0 when `s_pGameHost` is null, because backyard and kitchen relied on it. The bedroom's `Hit()` calls the host directly and keeps doing so. The remaining bedroom locals, `PROP_DEPTH`, `DRESSED_DEPTH`, `BONE_COUNT` and `Hit`, probably do not clash with other rooms, but I should grep to be sure. If they do clash, they need the same prefixing.

Other explore rooms beyond these four probably carry the same duplicated helpers, and they need the same treatment. Otherwise a combined build will still break on them. Every room that now uses `explore::` names has to include the new header. The header's constants need internal linkage or `inline`, so that defining them in a header does not produce multiple-definition errors.

For tests, behaviour should be pinned as unchanged. On a day-start entry, the day counter increments, kitchen-entry and piano flags reset, and the backyard word is written. On the first morning, time of day becomes 1 and the function returns before room setup. A tap with time of day at 1 and no active hint triggers the reminder. Beyond that, a build that compiles all explore room sources in one translation unit should succeed, which proves the name clashes are gone.